The connected-tablet main page now only shows the current tablet's name. It should host the real content view, and that view needs the settings store and the theme source. Both have to reach it through the shell page chain, from the root page down to the main page.

Today MConnectVC takes only the MHIDManager. In enterToMainVC it builds MMainViewController with just the devices, and MViewController builds MConnectVC the same way. MMainViewController is going to host MContentVC and pass device changes on to it, so it needs an MPrefManager and an lv::ThemeSource. Those only exist at the top, where the window controller builds the root page. I could have the main page reach for a global store or theme, but the pages already take their collaborators by reference with an "outlives the page" contract. So I thread the store and the themes through the constructors and keep them as reference members next to m_devices. MConnectVC's constructor then has three required references plus the optional parent, and it no longer needs `explicit`.

Every place that builds these pages has to change too. That means MViewController's constructor, the shell test fixture (which now owns a store and a ThemeSource), and the page renderer. The renderer also has to flush deferred deletes before its locals go away, since old pages still hold references to them. Tests should check that the connected page swaps to a main page that gets the same store and themes.